The file dialog abstraction can only return a single chosen path, but the new photometry menu needs users to pick several photos of the same scene at once to average them. The dialogs should let one open dialog hand back multiple selected files, with nothing returned on cancel.

Today FileDialogs has one pure virtual, Execute, which returns the chosen path or an empty string. ModalFileDialogs implements it by running the dialog and taking the first of selectedFiles, so any extra selections are dropped. The averaging command opens a QFileDialog in ExistingFiles mode, so it needs every selected path. I am adding a virtual ExecuteMany that returns a QStringList, empty on cancel. I make it virtual with a base implementation rather than pure, so other FileDialogs subclasses keep compiling. The base version calls Execute and wraps a non-empty path in a one-element list, which is probably enough for test doubles that answer with a single file.

ModalFileDialogs overrides it to call exec, return an empty list unless the result is Accepted, and otherwise return selectedFiles unchanged. The header also needs QStringList. Tests should check three things: cancel gives an empty list, the base fallback maps an empty path to no entries, and a fake that overrides ExecuteMany delivers several paths to the averaging command.